When a font is exported as BMFont with --font, each xadvance still comes from the .fnt, which keeps advances rounded down, so text set with the export runs too tight. When the font file the bake used is given, each advance should be the font's advance at the baked size, rounded to the nearest pixel. A font file whose advances disagree with the bake should be refused as not being the bake's.

At present write_export and write_bmfont take the LoadedFont as const. Once the option checks pass, describe_as_bmfont builds the descriptor straight from the loaded font's metrics, and those carry the .fnt's rounded-down advances. The font file is probably read only for kerning pairs. The helper in kerning/font-advances.h, take_font_advances, replaces the advances from the font file and checks that the file is the bake's font. The header now makes that check its job: a code point the font maps with a different advance is an error. kerning_pairs just gives no pairs for a code point the font does not map.

I call take_font_advances in write_bmfont when options.font_file is non-empty, after the --page grey channel check and before describe_as_bmfont, so the descriptor is built from the corrected advances. The call changes the loaded font, so write_bmfont and write_export have to take LoadedFont by non-const reference, and the header comment has to say the font takes its advances. Callers of write_export need a look to confirm they pass a mutable font. The c form ignores --font and stays as it is. Tests should check three things: an export with --font gives xadvances rounded to the nearest pixel where the .fnt rounded down, a mismatched font file fails with nothing written, and an export without --font is unchanged.